The preferences store rewrites its file on every set or remove, even when the value is already stored. Setting the same value again should leave the file alone. So should a whole number given at another width, the same moment given in another time zone, removing a key that is not there, or setting an empty value on such a key. Real changes must still be saved, and the same text under another type counts as a real change. If a write fails, the next set must try again even when the value is unchanged, so the file catches up.

As I read it, JsonUserDefaults persists the whole map to its path after each setValue or remove, and the only check on the write is the warning that begins "[UserDefaults] Cannot write". Callers often store the same preference again, for example when restoring state or echoing a settings panel. Each of those calls then rewrites a file whose contents do not change. That is wasted disk work and a needless risk of a torn file. I want a mutation that changes nothing to leave the file untouched.

The hard part is deciding what "unchanged" means. Plain QVariant equality is the obvious check, but it is the wrong one. It probably treats 42 and qint64(42) as equal, which is fine. But it may also match a bool false with the string "false" through conversion, and that pair must count as a change because the reloaded type would differ. The rule I trust is to compare the form the value takes on disk, with its type tag. Numbers of any integer width that serialize alike then compare equal. A date that is the same instant in local time and in UTC presumably serializes to the same stored form and compares equal. Text stored where a flag was does not. Removing an absent key is a no-op, and setting an empty QVariant on an absent key probably resolves to "no entry", so it should not write either. I still need to check how the implementation encodes an invalid variant.

Failure handling needs care, because skipping writes makes failures sticky. Suppose a write fails and the in-memory map has already taken the new value. The next identical setValue would then be judged unchanged and skipped, and the file would never receive it. So I keep a flag, set when a write fails and cleared when one succeeds. While it is set, every mutation writes whether or not its value changed. I prefer this to rolling the map back on failure, because callers reading the value right after setting it should still see what they set.

On the test side, the six-type fixture from userDefaultsKeepTypesAcrossReload moves into a shared helper, storeOneOfEachType, and the fixed `when` timestamp moves beside it. The new tests can then reuse both. Small helpers read the file back and overwrite it with a marker.

unchangedPreferencesAreNotRewritten stores everything and replaces the file with the marker. It then repeats the same stores, plus the equivalent-but-different forms and the absent-key operations, and asserts that the marker survives. Next it stores "false" as a string in place of the bool flag and checks both that the file changed and that a fresh reload reports QString. A different whole number, and the removal of a present key, must each reach disk. After the removal, another key, list, must still be there.

failedPreferencesWriteIsRetried makes the write fail by creating a directory at the file's path. It expects the warning with QTest::ignoreMessage and a pattern anchored on the "[UserDefaults] Cannot write" prefix, because the rest of the message varies. Then it removes the directory, sets the same value again, and checks that a reload sees it. That pins down the retry flag.